The comment on the edge test in AnyEdgeMeets is worded clumsily and suggests a later, finer check after the box test that does not exist. It should say plainly that the test is done by bounding boxes. It should also say that an edge passing near a corner of r is counted as meeting it. That false positive only sends the board to the clipper.

AnyEdgeMeets walks each loop in loops and takes consecutive points a and b, wrapping with (i + 1) % n. It returns true as soon as the edge's bounding box overlaps the GridRect r, using inclusive comparisons against x0, x1, y0 and y1. The current comment opens with "The edge's box first", which implies a more exact segment-versus-rectangle test follows. Nothing follows: the box overlap is the whole test. Someone reading it could think diagonal edges near a corner are filtered out later, when they are actually reported as meeting r.

I am only rewording the comment so it states the test is by boxes. I keep the point that this over-reporting is harmless because the board just goes to the clipper. I am not adding an exact segment test, since a false positive costs only a clipper pass. Behaviour does not change, so no test needs to change or be added.